The end-to-end test helpers carry a wrapper that only pairs finding a folder's single package with reading it as a ZIP. It duplicates other helpers and is on its way out. The short-reads package test still relies on it and should instead read its package directly with the basic helpers, keeping the same checks.

Today the short-reads test gets its archive from onlyArchive(dir). That returns an empty map when the folder does not hold exactly one package, and otherwise returns readZip of the one package. The same package-or-nothing logic is moving into packedUnder, so onlyArchive is going away and this caller has to change. I'll call readZip(onlyPackage(dir)) directly. The empty-folder case then differs: onlyPackage gives an empty path, and how readZip treats that still needs a look. In a passing run the assert on c.present does not depend on it.

While here, I'll drop the up-front reference to "incident_report.log". It does an at() lookup on every case, even those with no c.absent. I'll do the lookup only inside the branch that checks the report leaves the absent name out. The test should still require exit status 0, the cut-page line in the output, the present file at its exact size, and the absent file missing from both the archive and the report.